The form tests exercise the "Löschen" (delete) action, which moves files into the desktop trash. Right now that trash is the real one of whoever runs the tests, so every run leaves clutter there. Tests should use their own throwaway trash and let assertions inspect it.

The FormTest fixture already isolates the working folder. It creates a QTemporaryDir, switches the current directory into it, and restores the old cwd in the destructor. HOME and XDG_DATA_HOME are left untouched, though. A delete through the desktop trash therefore probably resolves to the user's real ~/.local/share/Trash. I give the fixture a second QTemporaryDir to act as a fake home. The constructor creates .local/share inside it, points HOME at it and XDG_DATA_HOME at .local/share. I set both variables because trash lookup may go through either one, and setting only one could still reach the real trash.

The old values are saved as QByteArray. If a variable was unset, qgetenv returns a null array, so the destructor calls qunsetenv instead of writing back an empty string. I add data_home() and trash_folder() accessors so tests can assert that a deleted file ends up under trash_folder(). Tests that look at trash_folder() still need a look, and so does whether Form1 reads these variables only after construction.